Decoding RLE8-compressed bitmaps is slower than it needs to be, especially for images with long runs of one value. Every encoded run is written out one pixel at a time. Long runs should decode quickly, and the output and the error handling must stay exactly as they are now.

Today an encoded run in RleDecoder loops `first` times and calls Put for each pixel. On every call it picks a nibble or the whole byte by checking fourBits_ again. For RLE8 the value never changes during a run, so this per-pixel work is wasted. The bounds check just before the loop already makes sure that at_.row is below height_ and that at_.x + first does not pass width_. That means the whole run fits in the current row. For 8-bit, I can memset `first` bytes at row + at_.x and then move at_.x forward by `first`. When row is null, probably because output is being skipped or counted, I only move at_.x forward, without writing.

RLE4 still goes through Put one pixel at a time, because the high and low nibbles alternate. This assumes Put does nothing more than store one byte and advance at_.x. I still need to check that, since any other work it does would be lost in the 8-bit case. Tests should check that RLE8 runs give byte-identical output, including runs that reach exactly to width_. They should also check that an overrunning run still ends as Step::Broken, and that RLE4 output does not change.